When libldap cannot connect to a host, the reach report does not say clearly what happened at each address. It should tell a refusal, an unreachable network, a source address that would not bind, and plain silence apart. For silence it should say how long it waited and whether LDAPNETWORK_TIMEOUT set that bound. When the server refuses a bind and the fix is known, the error should say so.

Today the network look gets only the lookups and prints a single phrase, "no answer within %d s". That phrase cannot say whether the wait was our LDAPNETWORK_TIMEOUT bound or the system's own connect timeout. It also cannot tell whether libldap waited at all. I want a pure rule, in this header, that takes what the look found at each address plus libldap's measured wait, so I can test it in a table. Each address gets a numeric name, an errno or LOOK_SILENT, and an optional unbound source. When every address gives the same error, the text appears once. Mixed errors carry their addresses. If any address answers now, the cause is empty. Silence counts only when the measured wait covers the bound once per silent address; with a 2 s bound, 1995 ms still counts, 300 ms does not. With no bound, the elapsed seconds are shown for a lone silent address, unless libldap gave up at once. Because of this, the caller must pass the whole record instead of only the lookups.

Refused binds call for a second small rule. It looks at the result code, whether the session is protected (TLS or a local socket), and whether a DN and password were given, and it returns a hint or null. The caller keeps the server's own words first. I also want the handshake timeout phrase to name LDAPNETWORK_TIMEOUT, and the tests to pin down the thresholds and the address grouping.